The tile cache can fail the very picture it is serving. When the configured cache size is smaller than the tiles one picture needs, eviction can throw out tiles of the picture still being drawn, so the request fails. When the file system under the cache is full, writing a fetched tile fails and the picture comes back as a 500, even though the cache holds old tiles it could drop. Neither the cache's own size limit nor a full disk should fail a picture that could otherwise be drawn. Tests should cover both cases.

This test file builds a remote source from `options()`. Today it passes a fixed 2048 MB cache limit and the fixture's `timeoutSeconds`. Every test therefore runs with a cache far larger than anything it fetches. That hides two ways a picture can fail for reasons that belong to the cache alone. First, the cache evicts by least recent use down to its byte limit, so a limit below one picture's tiles can drop tiles the same picture still needs. Second, a tile is written into a temporary file while it arrives, and a write that fails makes the picture fail as "the tile cache cannot be written".

On the cache side the plan is as follows. The cache takes limits that keep tiles used within a pinning window, so it may go over its limit rather than drop them. `Upstreams` sets that window to the upstream time-out plus five seconds, because no picture takes longer than that. When a write fails with ENOSPC or EDQUOT, the upstream asks the cache to make room and fetches the tile once more. It does this only once per transfer, so a disk that stays full still ends in a named failure. I prefer this to simply raising the limit or reserving space: the cache is the one thing in that folder it can reliably shrink.

For this file, the fixture needs a `cacheMegabytes` member that tests can lower. It defaults to 2048 so the existing tests behave as before, and `options()` reads it. The first half of the new test sets it to 1 and serves noise tiles. They are generated with an xorshift loop because PNG cannot compress noise, so each tile is large, and one picture's tiles then outgrow a one-megabyte cache. The picture must still come back with status 200.

The full-disk half needs a real small file system. I remove the cache folder, create it again, and mount a 4 MB tmpfs over it. The mount goes inside a private mount namespace (`unshare(CLONE_NEWNS)` and then making `/` recursively private), so nothing leaks to the host. This only works as root, so the test skips otherwise, and the skip comes after the first half has already run. I fill the tmpfs with 64 KiB files until a write fails. Then I raise the cache limit to 64 MB, so size-based eviction is not what frees space. I clear `tiles.body` so the tiles are small again and fit once the old files go. I ask for a different centre so nothing is already cached. After asking, I detach the mount before asserting, so a failed expectation does not leave the mount in place.

One edge case needs a look. The filler files do not look like tiles, yet `makeRoom` must still free them, or the picture fails. I need to confirm that the cache's walk counts and evicts any regular file in its folder, not only well-formed tile paths. The new includes `<sched.h>` and `<sys/mount.h>` cover `unshare` and `mount`. `geteuid`, `std::ofstream` and `QBuffer` probably come in through existing headers, but that is worth checking.